When a glyph is placed at a position that turns out not to be a number (NaN or infinity after the current transform), the raster engine handles it badly. Depending on the path, the glyph can land at some arbitrary clamped spot on the page, or the subpixel offset is computed by converting a non-number to an integer. Such glyphs should draw nothing and report success, so malformed positions in a document cannot put stray ink on the page.

Both `fillChar` and the double overload of `fillGlyphImage` transform the user-space point and then hand `std::floor` of the result to `saturatingTruncate`. I have not checked what that helper returns for NaN or infinity, but it probably yields some valid integer, so a non-finite point still turns into a real pixel position and the glyph gets drawn there. `fillChar` has a second problem. It computes `(xt - xf) * 4` and casts that to int before the range check. If `xt` is infinite, `xt - xf` is NaN, and casting NaN to int is undefined. The check after the cast comes too late to help.

The plan is to test `std::isfinite` on both transformed coordinates right after `transformPoint` in each function, and to return `RasterStatus::Ok` when either one fails. I return Ok rather than `GlyphNotAvailable` because the glyph itself is fine; there is simply nowhere to draw it. This also means a non-finite `fillChar` returns Ok before any glyph lookup. Inside `fillChar` I also want to keep the quarter-pixel value as a double, range-check it with `>= 0 && < 4`, and only then cast, so the conversion is always defined. Values that round up to 4 at the top end still fall back to 0. For tests, I'll check that NaN and infinite positions passed to `fillGlyphImage` return Ok and leave the ink count unchanged. I'll also check that `fillChar` with NaN returns Ok, and that a normal `fillChar` call right after it still draws.